When a time entry group shows an offset read from a file that lies outside the allowed range, the edit box cuts the text down to its maximum length. A value like +1200 then appears shortened and passes validation. The full value should appear and fail its check.

In offset mode, Display() sets the offset edit's maxLength to kOffsetLength and then puts the formatted "%+d" text into the edit through m_validator.SetText. The edit truncates anything longer than maxLength, so an out-of-range stored offset such as 1200 becomes "+120". That is a plausible value, so Read() accepts it, and the bad file value is quietly replaced by a different number. Clamping or rejecting the value at load time would hide the problem from the user. I would rather let the existing range check do its job on the real value.

So I format the text first and set maxLength to the larger of kOffsetLength and the text's size. Normal offsets keep the usual limit, and oversized ones show whole. Since maxLength is set again on every Display(), the wider limit probably does not outlast the next display of an in-range value, but that is worth a check. The test should show that 1200 appears as "+1200" and that Read() fails for it but succeeds for the other cases.